Deploying a function today reads every deployable file fully into memory before the upload starts. For projects with large files this costs real memory and time, often more than the upload itself. Large regular files should instead be read from disk only while the upload is being sent. Small files can stay in memory. Every file must still arrive byte for byte, and the size listing must stay the same. If a large file is changed, replaced or removed between loading and sending, the upload must fail with a clear error. It must not quietly send bytes other than those that were listed.

Right now `ReadWholeFile` opens each file, fstats it, and sizes a buffer from `st_size` using `resize_and_overwrite`. It then keeps reading in 16384-byte chunks in case the file grew, and returns a `std::string`. `LoadFiles` calls it for every deployable name, so the whole function directory is copied into memory before the client builds a request. The fd is held by a small `FdCloser` plus a heap-allocated int, which is clumsy. A shared `UniqueFd` in utils can replace it.

The fix is to return a `Bytes` value instead of a string. For small files it holds the content in memory. For a regular file at or above a threshold it holds a shared `DiskFile` descriptor. I'll set `kLeftOnDisk` at 16 * 1024. The check is `>=`, so a 16384-byte file stays on disk and a 16383-byte one is read into memory. `DiskFile` records path, device, inode, size, mtime and ctime from the same `fstat` the loader already does. I considered having the loader keep the fd open. I chose not to: a big directory would then hold many descriptors until the upload runs. Reopening by path at send time and then checking identity is simpler. Non-regular files, and files whose stat fails, keep the old read-into-memory path.

Edge cases come from the time gap between loading and sending. The file might be rewritten in place with the same size, which is why mtime and ctime are recorded. It might grow, be truncated, be replaced through rename (a new inode), or be unlinked. Opening is lazy, so an unlinked file surfaces as the open error, "open <path>: no such file or directory". The other cases should produce "<path> changed after it was loaded". Timestamps can be coarse, so the test sleeps before making its change. The stat still happens on the opened fd, and I'll keep it that way.

Outside this file, the HTTP body reader has to change to take body parts that are either bytes or a disk file. It opens the file when it reaches that part, reads at an offset, and checks the file is unchanged once the part is done. On a failure it aborts curl with the error recorded. Seeking has to drop the open fd. `FileItem::Content` probably becomes `Bytes`. Every caller that used it as a string still needs a look, including the size printout in the "Loaded N file(s)" listing.

Tests should pin down three things. First, files of 16383 bytes, 16384 bytes and one much larger arrive whole, with the listing unchanged. Second, a loaded large file really reports `disk()` as non-null. Third, each kind of change (rewritten in place, grown, truncated, replaced, removed) fails with the exact message, status 0, and nothing received by the server.